Ledger files that still store Yes as -1, or hold nulls in yes/no columns, give wrong account totals. Summing all accounts compares Master against exactly 0 or 1. So a master account stored as -1 is treated as neither a leaf nor a master, and its sub-accounts' sums never reach the master. Any nonzero value should count as Yes. A read-only command like balances must leave the file's stored values untouched.

SumAllAccounts runs two queries. One fetches leaf accounts with Master = 0. The other sums sub-accounts whose parent matches Master = 1. A file where a master is -1 matches neither query, so the master's roll-up is lost. Rewriting the file to normalise the values is not an option here. The read path must not touch the file, and fixing the values belongs to commands that write.

I want to write the conditions as Master = False and Master = True and pass the SQL through SqlDialect::Translate. That keeps the Yes/No meaning in one place, and Translate can probably turn True into a "nonzero" test and False into "zero". I still need to check that Translate handles this, and what it does with nulls: a null Master should probably count as No, not drop out of both queries. Other queries on yes/no columns, such as Reconcilable, probably need the same treatment.

The test should build a version 5 ledger with the old yes/no values. It should check that balances reports the bank master's total (-30.00) rolled up from its sub-account, and that Master stays -1 afterwards. After a post, Master should be 1, and no null or out-of-range yes/no values should remain.